Big call replies are currently fetched, gunzipped and decoded on the page's main thread, so the page stalls while a very large reply arrives. Very large replies should be unpacked off the main thread so the page keeps drawing. Smaller parked replies should keep today's faster in-page path.

Today a reply at or above kParkedReplySize is gzipped and parked in the shell, and the page's bridge runs ipc.fetchReply. That fetches /.reply/<key>, pipes it through a DecompressionStream, gathers an ArrayBuffer, decodes and parses it, all on the page thread. For a reply of many megabytes that blocks drawing. I'll add a worker script, served by the shell at kReplyWorkerPath, that fetches and unpacks the reply and hands back the bytes. The page then only decodes and parses. A worker costs extra hops, so only replies at kOffPageReplySize or more go to it. That means a new off_page flag on PageMessage, so the bridge knows which path a parked reply takes.

The scheme handler has to serve the script with the page's CSP, so the worker can reach no further than the page may. The bridge must fall back when Worker throws or the worker raises onerror. In that case it refetches the handed-over keys on the page. The worker should also be let go after it sits idle. Tests should count page-side fetches: none when the worker handles a large reply, and one for a sub-megabyte reply, a missing Worker, or a worker that fails to start. Each reply must still arrive whole.